A walker that runs under the corner of a held body falling beside it gets the wrong result. The faller's bottom row is already in the walker's top row, but the two share no column. The faller is put back up a row onto the walker. Instead, the walker should stop beside the faller, and the faller should keep falling.

In the failing case, at the previous step the faller's bottom (416.5) truncates into the same row as the walker's top (416.6). The walker's right edge stayed in column 130, short of the faller's column 131. This step the walker moves 0.3 across into the faller's corner, while the faller drops only 0.2. When ClassifyBlocks sees the overlap, it probably reads it as a vertical meeting, with the faller landing on the walker's top. That lifts the faller a row, although the contact was really side by side. I want a check ahead of the from-below test for exactly this situation. In the previous step the rows overlapped, no column was shared, and the mover's top is still in the other body's bottom row. The mover closed the gap across, while the other body came no nearer. When all of that holds, it is a side meeting that presses nothing.

The direction has to be taken from the centres of the previous step, so the left-hand mirror case behaves the same way. The ordering rules for ties elsewhere say results must not depend on list order or mirroring, so the new check should respect that too. A body moving away should not trigger the check. My test settles the walker and the faller together. It pins the walker back at its previous x of 99.9 and keeps the faller at y 385.7, not lifted.